When the compiler builds images from ParGen.xml, element texts are not kept exactly as written. A value of only blanks is lost, and line breaks in a pasted certificate are normalised. The compiled MQTT area should hold the same texts the parameter window reads and shows.

Compile_Parameters loads ParGen.xml with xml::load using the default flags, so pugixml applies its usual handling. A text node of only whitespace is probably dropped, so the blank server URL reads as empty. parse_eol folds CR LF into LF, so a certificate pasted with CR LF comes out different from what was typed. The fix is to pass ParGen-specific flags: the shared xml::kReadFlags plus parse_ws_pcdata_single, minus parse_eol. I want this only for ParGen and not for the shared default, because other project files probably depend on the current handling. While I'm here, the mqtt.Mode assignment from Working_Mode is dead, since it is overwritten with 2 straight away. I'll replace it with a comment saying the area is always in full form.

The test should pin three things. A single blank as the server URL stays " ". A certificate with CR LF line breaks keeps them. A bare LF inside the client ID stays LF and does not become CR LF. Each value is read through its offset in the second image's area.